Lumeko can only be played from the PC keyboard, and its MIDI device menu lists output devices only. Players who own a MIDI keyboard want to pick it as an input from that menu, or name it at start-up, and play through the program's current sound.

The main window test fixture builds a window from the fake desktop services. Its constructor takes only the output device names, which default to "Fake Synth". Now DesktopServices gains a MIDI input port source, and FakeDesktop carries a fake one, so the window will list those inputs under the device menu. Tests that want input ports need a way to name them before startUp runs. The names have to be set in the constructor, before the window is built, because the menu items are added during load. Setting them afterwards would be too late.

I'm adding a second constructor parameter, midiInputNames, which defaults to empty. It is moved into desktop.midiInputs.names ahead of startUp. Existing fixtures keep working unchanged and see no input ports, which means the menu shows the "MIDI输入" group with "无". The device-menu caption test has to expect that separator and group. Derived fixtures can then pass input names to test choosing a port.